A new "set" command, which changes the services file, needs the same --wait option that "add" has: how many seconds to wait for another process writing the file. The option and its help text should stay identical across every command that changes the file, not be rewritten in each one.

Today the "add" command registers --wait itself in AddOptionsTo. It passes options.wait and the help text "Seconds to wait for another process writing the file (default 10)". I am adding a set command, declared next to AddAddCommand, and it also takes the writers' lock through LockForChange, so it needs the same option. Copying the add_option call would let the help text and the stated default drift apart between commands. Instead I put a small AddWaitOption(CLI::App&, double&) next to LockForChange in the script folder code, since that is the code the value feeds. Add then calls this helper instead of its own add_option.

The header only needs a forward declaration of CLI::App, so the CLI11 include goes in the source file and not into every user of the header. The help text says 10 while the real default is kDefaultWaitSeconds, taken from the library. That text is unchanged, but it is worth checking that the two still agree. A test should check that add and set both accept --wait and pass its value to the lock wait.